The watch decides that a session has hit its usage limit whenever any agent text in the digest matches the limit banner ("You've hit your … limit · resets …"). That also catches the agent itself quoting or discussing those words, for example while working on this very code, and sets off a false limit stop. Only Claude Code's own API-error turns should count as the banner. The digest the core writes for its other readers must stay exactly as it is today.

Today `Extraction::assistant` writes every non-empty "text" item of an assistant record as an "agent" text record. It never looks at `head.is_api_error`, so by the time the records reach the watch's `TurnWindow`, a banner from the CLI and the same words in the agent's reply are identical. `banner_of` then tests only the string with `is_session_limit_text`. The cause is that the one bit telling them apart is dropped at extraction.

I could change every "agent" record to carry a flag, but that alters the digest the core writes for everyone else. Instead I give `extract` a trailing `ApiErrorText` parameter that defaults to `Agent`, so existing callers keep the old output, and `Extraction` keeps it in a member. When the record head is an API error and the mode is `Apart`, I compute one role per message ("api_error" instead of "agent") and pass it to `append_text_record` for text items. Tool_use items are untouched. The watch's `document_from_text` and `document_from_file` ask for `Apart`.

`TurnWindow::add_record` then maps "api_error" to an Agent entry marked `"api_error": true`. `banner_of` reads that flag, accepting only a boolean true, and calls `is_cli_banner(from_cli, text)`. Comments in the headers need updating to describe this. Tests should pin down several things. Banner text on an API-error assistant record becomes an "api_error" record only in `Apart` mode and stays "agent" by default. The same words on a normal assistant record trigger no banner. A non-boolean `api_error` value counts as false. Empty text still writes nothing.